Several of our simulator-based test files each carry a private copy of the same two helpers. One turns the simulator transcript into the list of command lines it received. The other builds a plan program whose lines run for a known time. The copies have already drifted: one transcript parser splits lines at end marks and another does not, so the same transcript can yield different line lists depending on which test reads it. I want one shared version of each, with the end-mark handling, so the tests agree and later fixes land once.

Right now this test file defines two helpers in its anonymous namespace. `Received` walks the transcript and keeps the text after " < " on each entry, which is the simulator's incoming side. It joins those pieces into one stream, puts a newline after every "<SUB>" so an end mark ends a line, turns "<CR><LF>" into newlines, then splits on newlines, skipping empties, and trims each piece. `Program` builds `lines` rows of exactly `width` bytes before the CRLF. Each row is the number, then ",M00,", a run of '1's filling the X field, then ",,,,,,3" and CRLF. Another test file has its own `Received` that does everything except the "<SUB>" step. A third has an identical `Program` with a fuller comment about the 2 ms line plus 3 ms wait.

The problem is duplication, and it has already caused drift. The end-mark split exists in one parser and not in the other. The two `Program` copies match today, but nothing keeps them matched. Because the helpers interpret the transcript, any later fix to how "<SUB>" or "<CR><LF>" is read would have to be repeated in each file. Missing one copy would make assertions quietly disagree.

I'll move both helpers into the shared test header, next to the simulator rig class, which every one of these tests already includes. They'll be inline free functions named `ReceivedLines` and `TimedProgram`, so they don't clash with anything left in the per-file anonymous namespaces. For the parser I'll take the version that splits after "<SUB>". An end mark is a line boundary in the protocol, and the stop test here depends on "L:1" and the following commands being separate lines. Making the other file's copy the standard would drop that split and break the stop checks. For the program builder I'll keep the more detailed comment, but call the timing the simulator's, since that is what these tests run against.

The edge case is the file that used to parse without the "<SUB>" split. Its jog test counts lines that start with "M:1" and end with "P9999999". It also looks up "M:1+P9999999" and checks that the line before it is "D:1S200F200R0". If an end mark ever shares an entry with one of those commands, the line list for that test changes. That is probably the more correct reading, but those assertions still need a look, and I need to confirm the tests pass with the shared parser. `TimedProgram` keeps the existing width arithmetic, so the 750 × 200 case stays at 151500 bytes of rows (CRLF included), not the 150000 bytes the flow test's comment claims. Like before, it does nothing to guard a `width` smaller than head plus tail.

Besides this file, the other two tests have to drop their local copies and call the shared names. Here, every `Received` call becomes `ReceivedLines`, and every `Program` call becomes `TimedProgram`. That covers the 750 × 200 job in the stop test and the 10 × 40 file in the cancel test. `Joined`, `TimeOf` and `kSettleMs` stay local to this file.

This adds no behaviour to the product, so the tests themselves are the check. The stop test should still find nothing moving after "L:1" and no "G:" line. The cut-program test should still locate the stop among the received lines and see "P:H" afterwards. The flow test should still see the parts of its 150 KB program in order. The jog tests in the other file need to run as well, to confirm the stricter line splitting leaves their move counts and the command order before "M:1+P9999999" unchanged.